Several lines in the view tests and in the view's input handling run past the project's column limit or break from the house brace and switch layout: long QVERIFY and QVERIFY2 conditions, a long ternary inside ShowPointer, one-line switch cases, and an else placed on its own line after a closing brace. These lines should be brought into line with the project's formatting so the code reads consistently and a formatter check passes. Nothing should change in behaviour.

In this test file, three assertions are written on single very long lines. One is the zoom-direction check, which expects unitsPerPixel to fall when delta is positive and rise otherwise. One is the centring check, which compares the visible rect's Centre against the outline's Centre within 0.5. The last is the actual-size check, which compares shownPerMm against pixelsPerMm within a tolerance of 1e-3 times pixelsPerMm. These lines probably exceed the column limit the project's formatter applies. The fix is to wrap each one where a formatter would: before the ternary's colon, after the && joining the two centre comparisons, and before the message argument of QVERIFY2, with the continuation aligned under the first argument, or under the question mark for the ternary.

I am only reflowing these lines, not rewriting them. I could pull the conditions into named locals, and that would read well. But it would change what QVERIFY prints on failure, because the printed expression would become a bare variable name. It would also go beyond a formatting pass.

The same pass covers the other files that share the style: a long picture-bounds assertion in another test, the ShowPointer ternary in mouseMoveEvent, the one-line switch cases in keyPressEvent, and the stray else. No test needs to change, because the logic and tolerances are unchanged. The checks are that everything still builds, the existing tests pass unchanged, and the formatter reports these files as clean.